The project pane's widgets still carry form-designer names such as PushButton1 through PushButton7, Frame3 and cmbequipo. Code that toggles the pane buttons has to go through comments to know which button is which. We want names that say what each control does, so that callers read correctly and wrong-button mistakes are easier to spot.

WorkspaceProjectHost::setPaneButton maps each PaneButton value to a QPushButton on the project pane. Today it reaches into the DataPane fields PushButton1 to PushButton6. The numbering does not follow the enum order: SaveAs is PushButton6 and OpenDocument is PushButton5, so only the header comments show which number belongs to which command. DataPane's fields are being renamed to loadSheetButton, newButton, openButton, saveButton, saveAsButton and openDocumentButton. After that the old member names no longer exist, and this switch has to follow.

I keep the mapping exactly as it is: LoadSheet, New, Open, Save, SaveAs and OpenDocument each point at the same widget as before, now under its descriptive name. The objectName strings, for example "Frame3" and "cmbequipo", stay as they are. Anything that looks widgets up by objectName is therefore unaffected. I still need to check the other code and tests that reference the old member names. The existing start-state test, which checks that every button except help is disabled, should pin this down. A test that toggles each PaneButton and checks that the matching named widget changes would pin the mapping down further.